Video capture takes a stop flag that no caller ever sets. The benchmark and the video command each build a constant false atomic just to satisfy it, and they check a multi-valued outcome where only success or failure can happen. Interrupts already end the process from the signal handler, so capture should simply report whether it succeeded.

Right now the benchmark builds a const std::atomic<bool> that is always false and passes it to capture_video. It then checks whether the result equals CaptureOutcome::done. The video command does the same with its own not_stopped flag. Neither flag can ever become true. The command already has a comment saying an interrupt ends the process from its handler, and that handler removes whatever the capture left behind. So the cooperative-stop path inside capture is dead, and so is FfmpegProcess::interrupt, which sent SIGTERM to the child. I am dropping the flag parameter and having capture_video return a plain bool rather than making the flag real, because the handler-based cleanup already covers interrupts.

In this benchmark, the call becomes capture_video(job, file, nullptr, error, &times), and failure is tested with a negation. The <atomic> include goes away. The capture header and source need the matching signature change. Any remaining users of CaptureOutcome still need a look. The wording of the interrupt line also changes to "stopped", and a test should check that new text.